The deep-search candidate set leaves its locking to whoever uses it. Anyone can reach the raw container, the lock and the retire step, so each caller, the tests among them, has to remember to lock before touching the candidates. The "copies while the scan runs, the real candidates once it ends" rule for looks from other threads is also kept by the search controller instead of the set. I want the set to handle its own concurrency, with every read, sweep and hand-out locked inside it, so a preview or thumbnail look cannot race the scan thread.

Today CNTFSCandidateSet exposes Items(), Lock() and Retire() publicly, plus CopyIfChanged, which takes a caller-held version and fills a vector of fresh copies when the set's m_version has moved on. The controller's GetSearchedPartitions takes the set's lock itself. It hands out the live candidates once m_searchEnded is set. Otherwise it calls CopyIfChanged into m_provisional, moving the previous copies into m_retiredProvisional so earlier callers' pointers stay valid. The scan thread edits Items() under Lock(). The tests walk Items() too, and the Best helper does so without taking the lock at all. The set's own comment promises "every operation holds the set's lock", but its public surface can't keep that promise. That gap is the real problem.

I'll make Lock() and Retire() private and replace raw access with operations that lock internally. ForEach visits each candidate read-only, in order. Sweep gives each candidate, mutably, to a keep callback together with its position, and retires the ones it rejects. That should cover what the scan thread does by hand today, though I need to check each Items()/Retire() call site to confirm. Sweep bumps m_version unconditionally, because the callback may change evidence or other fields even when it keeps everything, and a spurious fresh copy costs far less than a stale one. HandOut takes over the controller's copy logic: m_copiedVersion, m_copies and m_oldCopies now live in the set, and Settle replaces the controller's m_searchEnded check for this purpose.

Moving the bookkeeping into the set, rather than leaving CopyIfChanged and adding locking wrappers around it, keeps the lock, the version counter and the copies together, so no outside caller can get them out of step. m_copiedVersion starts at 0 and m_version at 1, so the first look always makes copies. That is why the old "starts above the callers' 0" remark no longer applies. Clear must now drop m_copies and m_oldCopies along with m_retired. Every copy handed out stays alive until then, which matches the old rule that earlier copies live as long as the search.

Elsewhere, the controller's GetSearchedPartitions shrinks to a HandOut call, and m_provisional, m_retiredProvisional and m_provisionalVersion go away. Settle has to be called at the point where m_searchEnded is set today. I'll also merge the two overlapping header comments into one. The tests can no longer use Items(), so the Best helper should move into a shared test support header and be built on ForEach, and BootSectorsMakeOneCandidatePerVolume should collect through ForEach.

Tests should pin down three things. Candidates looked at during the block loop stay exactly as they were handed out, which CandidatesLookedAtDuringTheBlockLoopStayAsHandedOut already covers and must still pass. A look after the search ends gets the live candidates. The fixture geometry and per-volume candidate expectations must stay unchanged now that they are read through ForEach.